Pressing F1 in the Internet Functions editor or the Notification Options dialog opens no help at all. F1 on a field should open the help file at the topic for the selected function or notification method. A control that has no topic should do nothing.

Today ShowHelp can call the help viewer with a command and data, but the dialogs do not handle WM_HELP, so F1 has no effect. The plan is for each dialog to put its topic onto its controls with SetWindowContextHelpId. That way the HELPINFO that arrives with WM_HELP already carries dwContextId. I am adding a small shared helper next to ShowHelp, so each dialog needs only one case to forward lp. The helper ignores a null pointer, anything that is not HELPINFO_WINDOW (menus, for example), and a context id of zero. In those cases it opens nothing instead of the help contents. For a real id it calls ShowHelp with HELP_CONTEXT.

The notify dialog's group box currently gets id -1. It needs a real id so that F1 on the frame finds its topic. The topics have to be set again every time the function or method changes.

The tests should check the context ids on each box and caption for every function and method. They should also send WM_HELP on the address box and expect ShowHelp's missing-file prompt, since the test installs no help file.